A server can open generic gumps without limit, and the client keeps every one of them on the desktop. Open gumps should be capped at sixteen. When a new gump would go past that, the one lowest on the desktop should close. It should answer the server with button 0, as a close-all would, so the server never waits on a gump the player can no longer see.

As far as I can tell, each generic gump packet opens another window with no cap on how many stay open. So a server that keeps sending them piles up windows and the memory behind them. I will keep a maximum, GenericGump::kMaxOpen, set to sixteen. When a new gump arrives and that many are already open, the gump lowest on the desktop closes first. I could refuse the newest gump instead, but that is the one the server just asked the player to see, and the server would wait on a reply. I could also drop the old gump silently, but then the server keeps waiting on that gump's reply too. Answering with button 0 is how a close-all ends a gump, so the server already understands it.

The test should start clean with destroyAllConnections and a loopback server. It delivers eighteen gumps whose sender serials differ only in the low byte. It then checks three things. Exactly kMaxOpen gumps stay open. The front of openGenericGumps() is sender 0x12, the newest. The back is sender 0x03, which shows 0x01 and 0x02 were the two closed. It should also check the exact bytes sent: two 23-byte 0xB1 replies, first for sender 1 and then sender 2. Each carries gump id 0xABCD, button 0, and no switches or texts. That pins both the reply format and the order of closing.